The blend routines in this file take their arguments in four different orders. BlendBitmapOver, BlendKeyedImage, CopyAlphaImage and DrawAlphaImage each place the destination, the source, the rectangles and the extra parameters differently. Some take a point and some take separate x and y, so call sites are easy to get wrong. They also use skinpaint's own pixel-access and colour-conversion helpers, while the shared graphics layer is meant to own those. I want all four to use one order: destination, where to draw, source, source rectangle, then options. Pixel handling should go through the common helpers. What each routine draws must not change.

Today the four routines disagree on ordering. BlendBitmapOver is (dst, src, a, point, srcRect). BlendKeyedImage is (dst, x, y, key, t, srcRect, src). CopyAlphaImage starts with both rectangles and ends with src. DrawAlphaImage also leads with the rectangles. Inside, every row is found with the local PixelAt, keys are read with LoadPixel32 and compared against ColorToPixel, and the tint in DrawAlphaImage unpacks channels with shifts on a packed uint32_t. The sibling colour, glow-text and piece-copy code is moving to the gfx pixel-access layer at the same time, so this file should follow suit.

I will give all four the shape (dst, destination point or rect, src, srcRect, options). BlendBitmapOver ends with a. BlendKeyedImage takes a gfx::TPoint and ends with key and t. CopyAlphaImage ends with replace and background. DrawAlphaImage keeps transparency and tint last, as they already are. I will not wrap the options in a struct. The options differ per routine, and a consistent positional order is enough to make call sites readable. The bodies only switch helpers: gfx::PixelAt32, gfx::LoadPixel32 and gfx::ColorToPixel32 replace the local ones. For the tint I will take the colour as gfx::ColorToBgra and build a {B, G, R} array rather than shifting bytes out of a packed word. The old code picked byte ch with k >> (8*ch), and byte 0 is blue in this layout, so the channel mapping should be the same. I still want to confirm that ColorToBgra matches ColorToPixel's byte order. std::memcpy is used for the background copy, and <cstring> probably arrived transitively until now, so I will include it directly.

The grey value in the tint path moves from (p[0]+p[1]+p[2])/3 to gfx::AverageGrey(p[2], p[1], p[0]). That only preserves output if AverageGrey is the plain truncating mean with R, G, B argument order. I need to check its definition before trusting it, because Grey in the colour ops relies on the same assumption.

Clipping and early exits stay as they are. BlendBitmapOver still returns when either bitmap is not 32-bit or is narrower or shorter than 2, and still clamps a to 0..255. BlendKeyedImage still clips with srcRect.Width() + 1 and Height() + 1. CopyAlphaImage still falls back to the plain AlphaOverRun when no usable background bitmap exists, and still bounds-checks bx and by against the behind bitmap.

Every caller of these four functions has to be reordered, and the declarations in the header need to match. Most swaps will fail to compile because the types differ. The risky spots are neighbouring scalars. In BlendKeyedImage, key and t may convert implicitly into each other if TColor is an integer type. In BlendBitmapOver, a is the only int parameter, so it has no other int slot to land in. I will go through each call site by hand and not lean on the compiler alone.

Tests should compare output pixels for fixed inputs against the current behaviour. For BlendBitmapOver, cover a negative point that shifts the source start. For BlendKeyedImage, key pixels must be skipped and the blend weight t respected. For CopyAlphaImage, key pixels should be filled from the background at the offset position inside its bounds and left unchanged outside them. For DrawAlphaImage, tinted output must keep the same greys and channel order, with alpha carried through. A tint colour with distinct R, G and B values will catch any channel swap.